Several test sources have drifted from the project's formatting style. Many lines run past the line length the rest of the code keeps to. Brace placement is also mixed: some test files open namespace and class braces on their own line, and others keep them on the same line. This makes the tests harder to read side by side, and it adds formatting noise to unrelated changes. The goal is for the test sources, including the convert command-line test, to match the project's standard formatting, with no change at all to what any test does or checks.

Several statements in the convert command-line test are written as one long line. The examples are the sample listing in sampleNames, the QFile::copy inside QVERIFY, the binary.EML fixture write, the RunCli call, the computed tiff path and the "converted; 3 failed" QVERIFY2. They pass the width the rest of the code respects. The other test files have the same problem. Some also put namespace and class opening braces on a new line, while this test class already keeps the brace on the same line. Nothing is functionally wrong. The trouble is that these files would not survive a formatting pass unchanged, so any later edit to them would pick up unrelated whitespace churn.

These tests simply do not match what the formatter produces. So I plan to run the project's formatter over the test sources and accept its output, rather than hand-wrapping lines to my own taste. A purely mechanical result is easy to review, because the only differences are whitespace and line breaks. It is also reproducible: anyone running the same tool gets the same layout. That keeps the change reviewable and stops future edits from reintroducing drift.

The awkward spot is the remote-resource test, where writeFile gets an HTML message built by concatenating adjacent string literals with the server base URL. The formatter breaks around several of the `+` operators, and the result is uglier than the original. A cleaner option would be to build the body as a separate QByteArray piece by piece, or to fence that region off from formatting. I'm choosing neither. Restructuring the test goes beyond a formatting change, and exclusion markers are exceptions that tend to spread. Accepting the tool's output keeps everything uniform. The same reasoning applies to the sample-folder question string in the other test, which the formatter rewraps across three literals.

The edge cases to check are the ones where a line break could alter meaning. Adjacent string literals must still concatenate the same way, and no break should land inside a literal. The PNG-header QByteArray with embedded NUL bytes must keep its explicit length of 16, so the constructor call has to stay intact. Braced initializer lists inside QVERIFY and QCOMPARE contain commas. Wrapping them across lines doesn't change the tokens, so the macros see the same arguments. Lambdas like be32 in pngSize must keep their expression intact across the break. The stray blank line before the closing brace of the MHTML reader test class can go.

The same pass has to cover the install test, the sample-snapshot test and the MHTML reader test too. Otherwise the tests stay half-formatted, which is the very inconsistency I want to remove. If the project has a format check in its build or review tooling, it probably should then pass on these files, but that still needs a look rather than an assumption.

No new test is needed, because behaviour must not change. Success means the existing tests compile and pass exactly as before. Exit codes, message lines, produced TIFF files and the remote-request assertions should all come out the same. Running the formatter a second time should produce no further changes.